A list file given with @ cannot be a pipe today. "@<(find ...)" from a shell, or a named FIFO, is refused like a device, so users have to write the names to a temporary file first. Only @- (the standard input) is read as a stream. A pipe that is named on the command line should work the way @- does: read to its end, with the same size limit and the same kind of error messages, and named by its path. The archive argument gets the same treatment at the same time, so a FIFO or process substitution can be given there too.

Now readResponseFile handles two cases. The special path kStandardInputList goes to readStandardInput, which loops over readSome on STDIN_FILENO, appends each chunk, and stops at end of file or once the bytes exceed kMaxListFileSize. Every other path is opened with O_NONBLOCK and O_NOCTTY and must be a regular file of sane size. The comment there says a FIFO could be endless. There is a second trap: a FIFO opened with O_NONBLOCK returns at once, before any writer connects, and the first read gives end of file. So even if the type check let it through, the list would come back empty.

I can reuse the stdin reader. I will give it a descriptor and a phrase for the messages, so it becomes readPipe(fd, what, bytes). The messages then read "cannot read the list from the standard input" or "cannot read the list file <path>", and the same pattern is used for "too large". For a named path, I stat it first. If it is a FIFO, I open it without O_NONBLOCK so the open waits for the writer, then hand that descriptor to the same loop. The existing kMaxListFileSize cap keeps an endless writer in check the same way it does for @-. Character devices still go down the regular-file branch and are still rejected, so only the comment there needs to change. stat follows symlinks, so a symlink to a FIFO is treated as a FIFO. That is what /dev/fd paths from process substitution need.

There is a small race between stat and open. If the path changes type in between, the blocking open might hang on something else. I accept that, because the regular-file branch keeps its own checks. ArchiveSource::open gets the matching stat-then-blocking-open path for FIFOs through a generalized openStream.

Tests should cover four cases: a list read from a FIFO whose writer starts after the open, a list from a FIFO that goes over the limit and gets the "too large" message with the path in it, @- behaving as before, and a character device still being refused.